Closing a serial port whose driver hangs can stall the program. Today the close purges both sides of the port on the window's thread, and a hung purge freezes that thread. And once the program is ending, a stuck port holds the exit for the full close wait. A stuck port should be given up promptly, without blocking the window.

Right now BeginClose sets the close event and then calls device_->Purge(PURGE_INPUT | PURGE_OUTPUT) on the main thread. A Win32 driver that hangs on to aborted requests can keep PurgeComm waiting there, with the window's thread stuck. The device interface should gain a close-time purge. By default it stays the same two-sided Purge, so other devices and the test device behave as before. The Win32 device makes it do nothing, because the close event already wakes both worker threads and they cancel and purge their own side as they end. I considered moving the purge onto a helper thread. That is worse, because the threads already own their requests.

The second cause is in AwaitThreads. When destroying_ is set it skips loop_.Delay. Delay also returns at once once the program is ending, so nothing serves the window, yet the close still waits out the full closeDeadline_. In both cases I cap the deadline at now plus a new kUnservedCloseWait, which is the cancel wait plus kBlockingCloseWait. A driver that lets go within its cancel wait is still waited for, and one that holds on is given up. Tests should check two things. After EndWaits, a hung port is reported held once, and the close takes at least the short wait and well under the full close wait. On Win32, no purge happens on the window thread, and the ticks keep running during a 3 s wait.